In the startup items list, each row ends with a reveal button and then either an on/off switch (for items the user can change) or a small "locked" caption (for items they can't). The switch and the caption have different widths, so the reveal buttons drift left or right from row to row. On a mixed list the buttons don't form a column, and the locked text sits at the top instead of level with the button. Rows of both kinds should end in a trailing control of the same width, so every button lines up and the switch or caption sits level with it.

Today StartupItemRow puts the trailing control straight into the row's horizontal layout after m_reveal. That control is either a ToggleSwitch, with a fixed size policy, or the m_locked caption label. Both are added with Qt::AlignTop. The row hands out width by whatever each widget asks for. A switch and a "locked" caption ask for different widths, so the reveal button ends up at a different horizontal position depending on the kind of row. Top alignment also pins the shorter caption to the top edge, where it looks out of line with the button beside it.

I want a fixed-width container for the last position. The switch or the label sits inside it, aligned right and vertically centred. I'll set the container's minimum height to the reveal button's size hint so the centring lines up with the button, and the container itself goes into the row with AlignTop as before. I considered giving the switch and the label a fixed width each. But stretching the switch's own width could distort how it draws, and the label's text would shift inside its box. A wrapper keeps both controls at their natural size. The width will be a named constant of 52, near the top of the file. If a translated "locked" string is wider than that it may clip, so that needs a look. Both controls must be parented to the container rather than the row. Signal connections and the accessible name don't depend on the parent.

A test should check that a writable row and a locked row, built side by side, place m_reveal at the same x. It should also check that the caption's vertical centre matches the button's. The related views are switching their error dialogs to QKAlert and a shot renderer for the apps screens is being declared. That renderer will probably be where this layout gets checked visually.